The SIQ and R&S wv writers store samples as 16-bit integers. They accept a signal that holds an infinite or NaN sample, and such a value has no integer form. That makes a corrupt file. Instead, these writers should refuse the signal with a clear message naming the format. The refusal should come before anything is written, so an existing file of that name keeps its contents and no stray file is left behind. The floating-point formats should keep such values unchanged. The array math layer also needs a fast, well-tested way to ask whether a float array is entirely finite.

The integer writers scale the float samples block by block and convert them to 16-bit values. Nothing checks for infinities or NaN first, so a bad sample becomes whatever the conversion happens to produce. I want one check over the whole I/Q buffer before any scaling or file creation starts. It belongs in CKelvoArrayMath next to FindMax, FindMin and FindMaxAbs. It takes a float pointer and a count, runs the same RequireData and RequireCount checks, and reports failures under its own name, "CKelvoArrayMath::AllFinite".

I am not using std::isfinite with an early return. I test the exponent bits through std::bit_cast: a float is infinite or NaN exactly when all eight exponent bits are set. I OR the result over every element and never break out of the loop, so the compiler can vectorise it with packed integer compares. Scanning the whole array even after a hit costs little next to writing a file. A bit test also catches every kind of NaN, including negative and signalling ones, which a floating compare might handle differently. Values at the edge of the finite range stay finite: FLT_MAX, -FLT_MAX, subnormals such as FLT_TRUE_MIN, and both zeros.

The tests for the array function need to pin down three things. First, the argument errors: a null pointer gives kNullData, a count of 0 gives kInvalidCount, and both carry the operation name in the existing error-table style. Second, an array filled with the finite extremes reports true. Third, each of +inf, -inf, quiet NaN, negative NaN and signalling NaN is found at every position. I run lengths such as 1, 3, 4, 7, 8, 15, 16, 17, 33 and 67, so a bad value lands in the packed part of the loop and in its scalar tail, first and last. Streaming the bad float into the failure message will show which case broke.

The writers and the engine change alongside this. The writer tests use a signal larger than one scaling block and put bad values in I or Q, in later blocks too. They expect the format-specific refusal text and the existing files left untouched. The conversion tests check that the refusal reaches the user through CWDruvoEngine::WriteOutputFile. They also check that iqbin output still carries the values bit for bit. Where exactly the writers call the new check still needs a look when I wire it in.